The simulated central answers procedures without checking whether the link they belonged to still exists. A service or characteristic discovery answer, or a write, that is pending when the link drops, can be delivered or carried out after the drop, even after a reconnect. A real stack abandons the procedures of a link once that link is gone. The simulator should behave the same way so that tests do not pass or fail on impossible event orders. Tests also need a way to have a puck drop the link straight after it reports the write that caused the drop, so that the write report and the drop reach the app back to back.

Today `SimCentral::discoverServices` and `discoverCharacteristics` schedule their answers with `deliver(m_world.latency, ...)`. That call is a plain timed callback, and nothing at the time it fires checks the link state. The deferred part of `writeValue` does check something: whether the device exists and is `connected`. But a drop followed by a quick reconnect within the latency window leaves `connected` true again. So a write sent on the old link would land on the new one, and a discovery answer from the old link would arrive as if it belonged to the new one. The flag says whether some link is up. It does not say whether it is the same link.

So I need an identity for each link. A counter on `SimDevice` fits, something like `linksMade`. It is bumped in `connectPeripheral` at the point where `connected` becomes true. Any answer that belongs to a link captures the counter value when it is issued, and on delivery it requires `connected` plus a matching counter. Clearing queued callbacks on drop would be the alternative. But the clock only gives me `after(delay, this, fn)`, with no handle to cancel a single entry, so a generation check at fire time is simpler and local. I'll put it in a `deliverOnLink` wrapper next to `deliver`. The wrapper reads the device at call time, and if the device is missing it uses 0, which can never match once the device is connected. It then wraps the report in a guard lambda. Both discovery paths, including their error branches, switch to it. `writeValue` captures the counter directly, because its deferred step also mutates the puck through `receiveWrite`, not just the delegate. A write whose link is gone must not reach the puck at all.

The second need is the drop-behind-write fault. Today `linkDropRequested` schedules `m_world.dropLink` with `after(0, ...)`. That is emitted from inside `receiveWrite` and so runs before the write report, which is itself queued through `deliver(0, ...)`. The relative order then depends on the clock's queue. I want a mode where the drop is registered right after the write report goes into the queue. Both then wait for the link at the same moment, so the app sees the report and then the drop with nothing between them. I'll add `dropRightBehindWriteReport` to `PuckFaults`. When it is set, the signal handler only records the reason in a `QHash<PeripheralId, QString>` on the central. The deferred write step, after queuing the report, looks up that entry, erases it and calls `m_world.dropLink` directly. The handler now has to capture `puck` to read its faults.

Edge cases. The pending entry is only consumed inside the write step, so if `receiveWrite` requested the drop it is handled in that same step. It cannot leak into a later link, since the insert and the erase happen in one callback. The write report is queued with plain `deliver`, not `deliverOnLink`. That is deliberate: the link is dropped right after it is queued, and a link guard would swallow the report this fault is meant to produce. If `reportsWritesTo` is false, the drop still happens, just without a preceding report. `connectPeripheral` keeps its own guard for cancellation and does not need the counter.

Other things to check: the header needs the `QHash` include and the new member, and `SimDevice` needs the counter. I should check whether any other answer paths, such as reads or notifications elsewhere in the file, also belong to a link and should move to `deliverOnLink`. That still needs a look.

Tests should pin three things. First, a discovery answer pending across a drop is never delivered, even after an immediate reconnect. Second, a write in flight across a drop and reconnect neither reaches the puck nor gets reported. Third, with the new fault set, the app receives the write report immediately followed by the disconnect, and nothing else in between.